This geometry source file keeps a file-local helper as a `static` function buried between its public functions. Other sources in the project group their private helpers at the top of the file in an unnamed namespace. This file should follow the same convention, with no change in behaviour.

Right now `cellIndex` is a `static` function sitting between `GetXYpos` and `GetCRpos`. It returns 1 for any offset below `CELLPX`. Otherwise it rounds the offset with `RoundHalfEven` and takes the ceiling of n divided by `CELLPX`. Nothing about it is wrong. It just reads differently from newer code such as the play-side source, which puts its helpers in an unnamed namespace before anything public. I considered keeping `static` and only moving the function, or exposing it in the header. The first still mixes two conventions for internal linkage. The second widens the interface for no caller. So I'll wrap it in an unnamed namespace at the top and keep the body identical.

Placing it above the definition of `RoundHalfEven` means the call needs an earlier declaration. I expect the header included at the top of the file provides one, along with `CELLPX`, but I need to confirm that before building. A test of `GetCRpos` should pin down that results stay unchanged: an offset just under `CELLPX`, an exact multiple, one pixel past a multiple, and a half-pixel value where round-half-even decides the outcome.